The specimen viewer can show a chapter on screen, print it, or write it to a PDF, but it cannot give the chapter as plain text. That makes the formulas hard to search, diff, paste, or hand to a screen reader. We want a command-line way to dump the text of every page to standard output and then quit. It should need no display, and it should write formulas in readable linear notation such as x^2, 2/N and ∑_(k=0)^n. Pages are separated by form feeds, and there should be an option for the Japanese spoken reading. If output cannot be written, the tool should exit with status 1 and print one clear error line.

Today the viewer's options cover --page, --print, --pdf, --zoom and --fullscreen, and besides --help and --version only --pdf runs without a display. The page text behind Ctrl+C is assembled from the text and glyph operations recorded on each picture. That works for prose, but a fraction or a sum with limits breaks apart into scattered pieces. I am reworking that extraction so formulas read as single linear constructs, and I am exposing the result as a --text mode. The mode has an optional --spoken variant that reads formulas as Japanese words.

The option rules should match how --pdf behaves. --text is one output mode, so it cannot be combined with --page, --print or --pdf. The check sits in the --text branch, so it catches both orders: --text before --pdf, and --print before --text. Its message is "--text cannot be given with --page, --print or --pdf". --spoken on its own means nothing and is refused with "--spoken goes with --text". The help text must list --text. I prefer rejecting these combinations outright to ignoring one of the options quietly, because each refusal is a single line that tells the user exactly what happened.

The program test follows the PDF one. I take the display out of the environment, remove QT_QPA_PLATFORM, and point XDG_RUNTIME_DIR at a temporary directory. Run with --text, the program must exit 0 with empty stderr, and stdout must hold exactly two form feeds, because the specimen has three pages and the feeds go only between pages. The failure case is harder to trigger. Redirecting stdout to /dev/full makes the write fail, and the program should then exit 1 with the single line "specimen: the text could not be written to standard output". That means the write has to be checked after flushing, not assumed to have worked.

The viewer code also has to run the pages without a window and join their page text. The linear-text tests elsewhere cover what each construct reads as, so here I only pin down the command-line contract: the refusals, the help entry, no display needed, the page count, and the write failure.